The moving text on the board's strip is expensive to show. Every frame repaints the whole surface and lays out and fills the glyphs again, even when only the text's position has changed. At the board's font sizes on a wide strip that costs about a millisecond a frame. The scrolling text should cost far less per frame. Nothing visible should change: no traces left behind as the text runs, correct clipping at the edges, nothing painted once the text is off the strip, and sharp text on screens of any pixel density.

Right now drawFrame stores the text and the left offset and calls update() on the whole widget. paintEvent then fills the full rect black and calls drawText at left_ and the ascent. So every step of a scrolling line re-rasterises the glyphs across the full width, although the text itself is the same from frame to frame. Large glyphs are filled as outlines, and that fill is where the time goes.

I'll render the text once per new string into a QPixmap. I'll size it by the font metrics' bounding box, moved down by the ascent and padded by 2 pixels all round for antialiasing. I'll keep that box as inked_, with the text's top-left corner at the origin. The pixmap is made at devicePixelRatioF so it stays sharp. paintEvent fills only event->rect() and blits the pixmap at left_ plus inked_.left(). If the pixmap's ratio no longer matches the widget's, the widget has moved to a screen of a different density, so I redraw the pixmap there. When the text is the same and only moved, I update just the union of the old and new inked rects, clipped to rect(). When that is empty, because the text is entirely off the strip, I schedule nothing. A new text still repaints everything. I choose a cached pixmap over caching a QStaticText because the blit avoids the outline fill completely.

The header gains the pixmap, the rect and a private drawText, and its class comment describes the new repaint rule. A test should grab the real screen, not grab(), so that partial updates are exercised. After many steps, including ones past the left edge and a jump back to the right edge, there must be exactly one copy of the text at its newest place. The benchmark should time a step plus the paint it scheduled, and report the median and p99.